The graphics layer draws geometry with the vertex colour alone. There is no way to hand it images, put them on the primitives, or pick how they are filtered, and no direct way to put a block of pixels on screen. Games that work through the old 3D interface texture almost everything, so they render wrong or not at all. The abstract layer needs textures with mip levels, one texture stage whose colour and alpha combine and filter modes match that interface's defaults, notice when a texture's contents are lost, and an unfiltered pixel copy onto the image.

Today the abstract graphics layer covers render states, vertex buffers with their locks, drawing from those buffers, presenting, and reading the image back. Nothing in it lets a caller upload texels or bind them, so the backends can only draw flat vertex-coloured geometry. Callers coming from the 3D interface expect stage 0 to modulate texture with diffuse and take the texture's alpha. Without that, every textured surface falls back to vertex colour. Blits of ready-made pixels, such as movie frames or 2D overlays, also have no path.

I'll follow the pattern the file already uses for render states. That means an enum of stage states, a count derived from its last member, a name function for logging, an initial-value function, and a validity check. Each value gets a small numbered constant rather than a GL or Direct3D enum, because the recording backend and the OpenGL backend both work from the same numbers. The recorder can log them as numbers, and the OpenGL side can translate them in one place. Textures get integer handles like buffers do, with -1 for failure, which matches crearBuffer. Levels go in as an array of width, height and ARGB pointer, level 0 first, each half the previous, down to at least 1 x 1. The alternative is to pass one image and let the backend build mips. I'm not taking it because games supply their own levels, and some backends can't generate them.

Lost textures need a query of their own, the same way lost buffers do. When the OpenGL layer tears down its context, it resets every texture slot. After that, texturaPerdida has to answer true so the caller re-creates the texture. usarTextura and setEstadoEtapa return false for any stage other than 0, for an unknown handle, or for a value the state does not take, rather than silently accepting them. FiltroMip allows values up to kMipLineal, starting from kMipNinguno. The filters apply to whatever texture is bound at the time. A texture with one level must never be sampled through a mip filter, because that would leave it incomplete in GL. copiarPixeles bypasses the render states and leaves them untouched. It clips to the image and writes opaque.

Both backends have to implement all six new calls. The recorder keeps level 0's texels for inspection and reads every texel of the other levels, so a short array shows up under the address sanitizer. The OpenGL side needs glFramebufferTexture2D loaded, and it has to delete textures when it terminates.

Tests should pin down the initial stage values: Modular for colour, Arg1 for alpha, Textura as first argument, Difuso as second, and point filters with no mip. They should also check the validity bounds at both ends of each range, and the rejection of stage 1 and of stale handles. Two more checks: freeing the bound texture unbinds it, and a lost handle reports lost. For copiarPixeles, a test should confirm that regions partly off-image are clipped and that render states come out unchanged afterwards.